The COM tests hold their interface pointers in a wrapper called `Ref` that comes from the test support namespace, and several files pull it in with a using-declaration. This is a second reference-holding type beside `ComRef`, the one the tests are meant to use. It makes readers learn two types and means helpers built on one don't fit the other. Every test, and test helpers such as the allocator factory, should hold interfaces through `ComRef`. What each test checks and how it behaves must stay exactly the same.

Today every test in this file declares its interfaces as `Ref<T>`: allocators, samples, clocks, the seeking pass-through, the filter graph and its control, event and sink interfaces. The fixture's `TakeSample` helper takes its allocator and sample as `Ref` references and passes the allocator on to `MakeAllocator`. The sibling test files for the system clock, the seeking pass-through, graph threading, the allocator and allocator threading do the same. Two of them bring the name in with `using runtime_test::Ref;`.

The problem is not a failing behaviour. The test code spells its owning pointer differently from the shared wrapper. Any helper signature written for one type will not accept the other without conversion. The wanted result is one name, `ComRef`, used everywhere the tests hold a COM interface. I considered keeping `Ref` as an alias template for `ComRef`. That would compile with fewer edits, but it keeps two names for one thing, which is what I am trying to remove. So I will replace every use and drop the using-declarations rather than alias them.

Since this is a type rename in test code, I have to be sure `ComRef` offers every operation these tests rely on with the same meaning. In this file they call `put_void()` for QueryInterface and CoCreateInstance, `put()` for GetBuffer, `get()` to pass raw pointers to ReleaseBuffer and to threads, and `Reset()` to drop the allocator early. The pass-through file also tests the wrapper in a boolean context with `EXPECT_FALSE(passThru)`. I still need to check each of these against `ComRef`.

The subtle cases are about ownership. `BuffersAndPrefixesStartOnTheRequestedAlignment` calls `MakeAllocator` several times on the same `allocator`, once after failed attempts. So whatever `MakeAllocator` does with the out parameter must release or overwrite any earlier value without leaking, as it did before. `SampleKeepsItsAllocatorAliveWhileOut` depends on `Reset()` releasing exactly one reference, so that the sample holds the last one. Default-constructed arrays of samples must start empty. Destruction order at scope exit stays as it is, because declaration order does not change. The aggregation test compares reference counts on the outer object before and after a QueryInterface through `put_void()`. That only holds if `ComRef` adds no extra AddRef of its own.

Other code has to move too. `MakeAllocator` in the shared test support takes the allocator by reference and must take `ComRef<IMemAllocator>&`, or none of these calls will bind. `TakeSample`'s parameters change for the same reason. The allocator fixture's member pointers change as well. `ComRef` is used unqualified here, so I need to confirm the support header makes it visible in these files. That may need an include or a using-declaration. I also need to remove `Ref` from the support namespace, or at least confirm nothing else still uses it.

No new test is needed. The existing suite is the check: it should build with `Ref` no longer reachable and pass unchanged. That covers null-argument refusal, time wrapping, alignment, the allocator lifetime check, decommit waking a waiter, the pass-through errors and WaitForCompletion. The threading tests are the most sensitive to reference counting done wrong, so I will watch those closely.